The calculator's handlers, such as the memory and constants buttons, reach the UI toolkit by reading a stored member directly. We want them all to reach it through one shared access point, so the toolkit's storage can change without editing every handler.

Right now cmdMem_Click fills a MemListDialog and calls m_toolkit.ShowMemListDialog. When it finishes it calls m_toolkit.FocusEqual. sscmdConst_Click does the same kind of thing: it calls ProgramFolder, ShowConstDialog and FocusEqual on m_toolkit, and it hands m_toolkit to the ConstDialog constructor. Every handler is therefore tied to the exact way the member is declared. I plan to route each of these through a single toolkit() accessor instead. Then how the toolkit is held, and whether it can be replaced later, is settled in one place. Renaming or retyping the member would then not force another sweep through all the handlers.

The accessor should return a reference. That way ConstDialog still receives the same object it does now, and the call sites read the same way. I still need to check every other use of m_toolkit in the class so none is missed. Behaviour must stay exactly the same. A test should check that the memory dialog is shown once, that a MemChoice of 1 to 10 picks the right slot, that NewEntry ends up true, and that FocusEqual is still called on the toolkit the calculator was built with.